In the resources program's policy navigator, which rule pages show and which pop-up menu items are enabled is decided in several separate places. The node click, the permission radio group and the assignment pages each handle it in their own way, so the tabs and the menu can disagree with the selected node. The navigator also keeps its own copies of the host's policy lists and time frames, and runs host statements itself. Pages and pop-up items should follow the selected node and the assignment state the same way every time. Host reads and writes should sit behind a single boundary so they stay consistent.

Right now the navigator header declares HideAllTabs, showPage(page, visible) and ShowOptionTabs. Each one flips tab visibility from its own trigger. The constructor calls HideAllTabs, and the permission radio group is wired to ShowOptionTabs. The assignment summary page is a separate widget, m_assignSummaryPage, built and added outside the pageTexts table, so it has its own visibility handling. There is also popupActions(), which exposes the menu items so other code can enable them. The result is that no single function knows the whole rule for "what the user sees". That is how tabs and the menu drift apart, for example after the assignment pages open over a policy or over the reports node.

I want one function, updatePages, to be the only place that sets tab visibility and the enabled state of the pop-up items. It should derive both from a PageRules::View that holds the node's page set, whether an assignment is in progress, whether option pages apply and whether resource controls apply. The rule itself belongs in PageRules as a pure visiblePages(view), so it can be unit tested without widgets. The navigator keeps m_view and, in updatePages, maps tabs to pages with pageOf and picks the current tab with setActivePage. The assignment summary becomes an ordinary AssignSummary entry in pageTexts, so it goes through the same loop as the other pages. I could have patched each existing path to also touch the menu, but that only adds more places to keep in sync.

The host side has the same scattering. The navigator holds m_lists, m_frames and m_framesLoaded, has GetTimeFrames, runUnit and a static refresh, and caps assignable frames with assignableFrames. All of that should move behind a PolicyStore member. The store gets its connection through a lambda that asks ActiveSystem at the time of each call, rather than holding one captured connection. That keeps it right if the active system changes. refreshAfterChange becomes showChange, which only redraws from what the store reports. The public lists() and frames() accessors go away, so any caller of those, or of popupActions, probably needs a look and a move to the store or the menu object. The includes for TimeFrame, PolicyTemplate, UnitOfWork, FrameStatements, ResourceLists and PolicyWriter drop from the navigator.

Some edge cases. Reports and other non-policy nodes must ignore the editor's option flags. When assigning, the visible set is Information, Who, Frames and AssignSummary no matter what node lies underneath. A command without resource controls loses only that page. A policy that may not be used keeps Information, Permissions, Basic and Summary.

The PageRules test should pin down those combinations as data rows. A program-level test should click each node kind in turn: command, template, profile, assigned policy and report category. For each it should check the exact enabled pop-up items by object name. It should also check that entering the assignment changes the tabs but leaves the pop-up as the node's. That test has to click *PUBLIC first so the users' assigned policies exist in the tree.